The picture import dialog only lists a fixed set of file types (bmp, dib, gif, jpeg, pcx, tga, tiff). So PNG files, and any other format the installed decoder can actually read, cannot be picked from the filter. Users should be able to pick every picture the program can load.

Right now the import dialog's filter is a single hard-coded string. Decoding, though, goes by file content, not by name: DecodePicture goes to the current PictureDecoder, and PCX has its own decoder. So the list of names the dialog offers and the set of files that actually read can drift apart. With the Qt decoder installed, QImageReader probably accepts PNG and more, but only the "All Files" entry lets anyone pick those files. The fix is to let each decoder report the suffixes it takes. I'll add a virtual on PictureDecoder that returns nothing by default, so a decoder that doesn't override it still works. Then a free function merges PCX's suffixes with the current decoder's, each kept once.

Lists of this kind are kept in lower case with no dot, so I'll lowercase Qt's format names. In the dialog, I keep the usual suffixes first, now including png, then append any extra ones without duplicates. That way the first "Bmp file" entry stays stable even when the decoder is the null one. Tests should check that PCX is always listed, that duplicates from the decoder collapse, and that a decoder with no override adds nothing.